Speech recognition with PocketSphinx often misses the rarer terms in a session's library: names, jargon and other words that matter to the content being discussed. We want each recogniser to hear a broad set of common English words and, on top of that, any word from the session's library that the US English language model knows. This should not make starting a session slower. The model should still be read only once per process, and a new session should still reuse a decoder that an earlier recogniser left behind. Recognisers running on different threads must keep working correctly.

Today the recogniser keeps only the folder path. Its comment says the model's configuration is read once per process and shared, and that each recogniser has a decoder of its own while it lives. Sharing stops at the configuration because the language model keeps a look-up cache that decoders on other threads must not share. Every recogniser therefore gets the decoder's default vocabulary, and there is no way to tell it which words a particular session cares about. The likely cause of the misses is that the rare words of a library don't get enough weight, or aren't in the active search set at all.

I want to load the language model once per model folder and share it, together with the configuration, inside a small Model struct. The recogniser then holds a pointer to that Model instead of the folder string. Every decoder hears the model's likeliest words, bounded by commonWordCount of 40,000. An addWords step then adds the words from the session's vocabulary that the language model knows. Because the language model is now shared again, its cache problem comes back. The simplest fix is to make calls into the decoders of one model take turns under a per-model lock, rather than giving each decoder its own model copy, which would re-read the model for every session. The session side has to collect lowercased letter runs from the passage titles and texts, then pass them through the new constructor argument. The vocabulary defaults to empty, so existing callers still compile.

Edge cases need care. A word that is absent from the dictionary or the language model should be skipped, not fail the decoder. A reused decoder must not keep the previous session's extra words in a way that breaks the next one. An empty vocabulary should behave exactly as before. Tests should check that a library word outside the common set becomes recognisable, that unknown words leave ready() true, and that concurrent recognisers on one model don't corrupt each other's output.